On desktops without a notification area, the offer to download unstored paid orders goes to the status bar with its full balloon text. That text names every shop, so it is too long for a narrow window and the bar button gets cramped or cut off. The bar should show a short message with just the count and a prompt to click. The full text, shop names included, should move into the tooltip so nothing is lost.

Today showNoticeBalloon takes a barAction, "查看" by default, and without a tray it hands text and barAction to showNoticeInStatusBar. That function builds the button label itself: the text alone when barAction is empty, else the text, two spaces, and the action. NewOrderNotice::offer passes an empty barAction, so the bar shows the whole balloon text, shop list and all. A caller can only add a suffix to the text, never swap in a shorter label. So I'm replacing barAction with barText, a full label for the bar. When barText is empty, showNoticeBalloon builds the old default, text plus two spaces and "查看". Ordinary notices then look the same as before. showNoticeInStatusBar just shows what it is given, and the header comment and declaration need updating to match.

For the offer, a new services helper returns a count-only label, "有 N 条已付款订单尚未下载，点击下载". The tooltip becomes the full offer text, then a newline, then the old click hint. The end-to-end test should check that the bar text is the short string with the right count and that the tooltip starts with the full offer. The count is of unstored numbers. In the existing test, one listed number is already held inside a merged stored value. That is probably found through the marketplace-number table, so the test fills that table before running and expects 2.